The server's sources sit in one flat pile. Storage code depends on method and admin headers only to reach helpers such as the table-creating functions and `queryRows`. I want the sources split into store, methods and host areas, so that the store layer stands on its own and no longer pulls in request-handling code.

The datasets file defines `queryRows`, which runs SQL through `Database::exec` and reads every column of every row as text. It is declared in the datasets header beside the packet builders. Callers that only want raw rows still have to depend on the dataset/dispatcher side. Along the same lines, migrations include the audit, lease, operation and board headers just to reach their create-table functions. The fix is to move each helper to the layer it belongs to rather than adding forwarding includes. `queryRows` touches nothing but `Database`, so it moves beside `Database::rollback` in the database source, and the `QSqlRecord` include goes with it.

The datasets source then keeps `QSqlQuery` for `queryPacket` and switches to the "methods/…" and "store/…" include paths. Every caller of `queryRows` probably needs its include changed from the datasets header to the database header. I still need to check that the database header declares `queryRows` with the `values = {}` default. A test should pin down that `queryRows` still returns text rows of the query's column count and finishes the query.